When a value on the Balloon-Tag Passage Survival Estimate form is refused, the message says only something like: Illegal value for "Sc.". It does not say what range is allowed, and the user still has to find the bad field. The message should state the rule, for example "Sc must lie in (0, 1]", and the refused field should take the focus with its text selected. Every input and button on the form should also carry a tooltip and a What's This text, so that newcomers can see what each field means.

Today BTPSWidgetImpl::validate refuses Sc = "0" with a critical box reading Illegal value for "Sc.". That message only names the field. The user has to guess the domain and then hunt for the edit. I want the message to state the domain in the usual interval notation, giving "Sc must lie in (0, 1]". After the box closes, the focus should move to scEdit with its whole text selected, so the value can be retyped at once. The same wording and focus behaviour probably belong in shared validation code, because the TIRR, single-release and paired-release forms need the same change. Their tests should then expect messages such as "P1 must lie in (0, 1]", and TIRR should expect a rule that ties T to the treatment's return.

The form also needs tooltips and What's This text. Checking every RangeLineEdit and QAbstractButton found by findChildren is better than listing the widgets by hand, because a field added later can't slip through. If a check fails, the objectName tells me which widget is missing its text. I'll also pin down one exact tooltip: paEdit's text, "Pa: the chance that a fish alive after the passage is recaptured". In the tests I'll check three things: the message text, that focusWidget() is scEdit, and that selectedText() is "0".